In the core test that checks the enum choices saved into the "openvr_config" section on shutdown, the trailing comments on three consecutive assertions do not line up. They should be aligned in one column so the file matches the project's formatting style and passes formatter checks.

The test ShutdownStoresTheChoicesNumbersInTheOpenvrConfiguration has three EXPECT_EQ lines, each with a trailing comment naming the enum value: Cavlc, LowLatency and P1. The first two comments sit one column to the left of the third. The third line has the longest code, for nvenc_quality_preset, so its comment is where the others belong. That misalignment is probably what a clang-format style check flags. The lines were likely aligned before that key was added and never reformatted.

The fix is whitespace only. I pad the comments on the entropy_coding and nvenc_tuning_preset lines so they start in the same column as the one on nvenc_quality_preset. I could shift the third comment left instead, but that would leave only one space before it, so padding the shorter lines is right. The assertions and expected values do not change. No new test is needed, since behaviour is unchanged and the existing test should still pass as before.